The thread-driven panel tests each carry their own private "poll until true" helper. The copies differ in name, poll interval and default timeout, and they drift apart over time. There is also a worse problem. These tests start the GPIO or keyboard thread as a plain thread. If an early assertion fails, the test returns with that thread still joinable, and the whole test binary aborts instead of reporting one failure.

I want one shared way to wait on a condition and one shared way to run a worker thread in tests. A failing assertion should then end only its own test, with the thread stopped and cleaned up.

In this test, the GPIO loop runs on a std::thread started from a lambda, and a file-local waitFor polls a predicate every 2 ms for up to 5000 ms. The first check after starting the thread is an ASSERT_TRUE that waits for gpioRunning and the start-up panelCmdOut of 255. If that times out, gtest returns from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate and takes every other test in the binary with it. The keyboard test and the sim-key test have the same shape, each with its own waitFor, here polling every 5 ms. The web panel and controller run tests have an eventually that polls at 50 ms and 20 ms.

I'll have the test include support/wait.h and support/test_thread.h and drop the local template. Every wait becomes WaitUntil. The thread becomes a TestThread that takes the body plus a stop action, here setting f.w->running to 0. That way the object can stop and join the loop on any exit path, which is probably what its destructor does. Putting the stop action in the constructor keeps the knowledge of how to end GPIO next to where it starts. Wrapping every assert in try/finally logic in each test would not do that.

There are things I still need to check. The default timeout and interval of WaitUntil matter, because the old helper here gave 5000 ms. The web panel call sites pass 10s and 50ms explicitly to keep their old timing, so the default is probably different from some of the old helpers. I also need to check whether the test body still ends with its own running = 0 and join. A later join must not clash with the one TestThread performs. A test should show that a failed early ASSERT reports a failure without aborting the process.